When the manual FTP view fails to connect or list, its status bar shows the engine's raw error message, not a sentence a user can act on. Failures should be described in plain words on the status bar, the same words the queue, the transfer log and the command line now use. That way the user sees a readable reason, such as a refused connection or an unwritable local file, wherever the failure surfaces.

In ConnectNow, a CTarnException from FtpConnect and a CTarnTransferException from ListNow both set m_strStatus to error.GetErrorMessage(). That is the engine's wording and tells the user little. The rest of the project is moving to one vocabulary: FailureDetailOf(code, client) gathers the code together with what the client knows, and FailureWords turns that into a short phrase. The worker, the manual-transfer log and the command-line job are all switching to it. The view should do the same, so I'll add a small file-local FailureText helper in the anonymous namespace. It takes the exception and m_client and returns a QString, and both catch sites call it.

I use FailureWords rather than FailureLogLine because a status bar wants words only, not the error name appended after them. The catch-all CTarnException branch after ListNow keeps leaving the status untouched, since the client already logs that exchange. A test should make a refused connect and a failing list each produce the words that FailureWords gives for those codes, not GetErrorMessage's text.